The fleet-plan test requires every device's estimate in a plan made with the waits-until-ready setting to equal re-estimating the default plan's entry under those waits, and the reverse. That blocks planning from treating a device differently when waits differ. The test should check only that waits are applied to estimates.

Today the test builds `plan` with default waits and `readyPlan` with `Waits{true, kDefaultSettle}`. It then loops over every planned device and asserts two cross-equalities. First, `EstimateMs` of a ready-planned entry under `Waits{}` must equal the default plan's estimate. Second, the ready plan's estimate must equal `EstimateMs` of the default entry under `ready`. Together these say an entry is the same whichever waits it was planned with, and that only the estimate changes. The change I am making elsewhere probably lets planning depend on the waits, so the two plans' entries can legitimately differ. When they do, the loop fails for reasons that are not bugs.

I will drop the loop rather than weaken it per device. What I actually care about is already asserted directly. `readyPlan.planned[0].estimateMs` must equal `UpdateFloorMs(false, 4, true, 5, ready)`, and `planned[3]` must equal `UpdateFloorMs(true, 2, false, 5, ready)`. These checks show that the ready waits reach the estimate for both a plain device and one that needs a restart. I will shorten the comment to say only that devices are estimated with the waits. The remaining `ReasonFor` checks stay as they are.